Loading a contact list from XML is slower than it should be. Every contact the reader builds first asks the clock and time zone for the current date, and that date is then overwritten or cleared at once. Each percent-encoded text field also allocates a fresh buffer when it is decoded. Large lists should load faster, with the same contacts and dates as today.

At present SetupFromXML creates each contact with QVBContact::Create(). That runs the default constructor, which stamps the current date. The code then either sets the date from dateText or explicitly clears it with SetDateSubscribed(std::nullopt), so the clock lookup is wasted every time. The header says asking the clock and time zone costs more than the rest of the constructor. I want to build the contact through the WithoutDate constructor, which leaves date_ as NaN. With that, the else branch that clears the date is no longer needed, because a missing date already stays absent. This assumes a NaN date_ reads back the same as a cleared date. I should check that in SetDateSubscribed and in the getter. duplicateMe has the same waste and gets the same treatment.

In the text-decoding helper above, the code checks for '%' with memchr and then calls DecodingFromURL, which returns a new QByteArray. I switch to DecodingFromURLInto, which does the memchr itself, returns false when there is nothing to decode, and otherwise writes into scratch_ while reusing its storage. A test should load contacts both with and without a date element and check that the dates are missing or correct. It should also check that text with and without percent-escapes decodes exactly as before.